REP (CSI b) does not repeat characters the way xterm does. After a wide character, repeating should write the whole double-width character again. After a base character with combining marks, it should repeat only the base, without the marks. Programs that compress runs of characters with REP depend on this.

Today RepeatCharacter calls PlaceInCell(lastCharacter_) n times. That writes exactly one cell per repeat and skips whatever PlaceCharacter does about width. A wide character would come out as a single narrow cell. Worse, PlaceWide writes its right half through PlaceInCell(0). That probably leaves lastCharacter_ pointing at the empty right half rather than the character, so REP after a wide character likely does nothing at all. I'll check how PlaceInCell updates lastCharacter_ to be sure. The fix has two parts. PlaceWide should set lastCharacter_ to c after placing both halves. RepeatCharacter should go through PlaceCharacter, so each repeat takes the normal path for width and placement, instead of special-casing wide characters inside the repeat loop.

Combining marks join the previous cell and apparently leave lastCharacter_ at the base, so repeating after "B" plus U+0301 should give plain B's. The test should feed A, then 中, then CSI 2 b, then B with an acute accent, then CSI 2 b, then Z. It should expect three full wide characters (each followed by its right-half marker), B with the accent, two plain B's, and Z.